Opening a WAV file currently reads the whole file, up to 64 MiB, and decodes every sample in it. A file of that size at a low rate holds hours of sound, which decodes to gigabytes of floats and leaves the window waiting while it happens. Our own sounds last seconds and the longest song three and a half minutes. Sounds longer than a minute should be refused, by the parser and by the file reader. The reader should judge this from the header, read only as much as the header says it needs, and not search far into files that are not sounds.

Today readWavFile calls readWholeFile with kMaxWavFileBytes and hands the whole buffer to parseWav. parseWav walks the RIFF chunks, finds "fmt " and then "data", and decodes every whole frame. The only limit is the byte cap. A file that is honestly sized at 64 MiB, 8-bit mono at 4000 Hz, passes every check and gets decoded into one float per sample. The cost is in both the read and the decode. Checking the duration only after readWholeFile would stop the decode, but it would still pull 64 MiB off disk before saying no.

I want the header walk separated from the decode and able to work on a prefix. I'll pull it out of parseWav into a locate(data, have, size) step that returns a Layout. The Layout is Found with the format, the data offset and the frame count, or NeedMore with the number of bytes it must see before it can go on, or Refused. All bounds use the file size `size`, so a RIFF size beyond the file still falls back to the file's end. Before touching memory, locate checks `have` against each chunk header and against the part of the fmt chunk that readFormat needs, the smaller of chunkSize and kFmtMinSize. The duration rule also goes in locate: frames greater than kMaxWavSeconds times the sample rate is refused. That way parseWav, which now calls locate with have equal to size, enforces it too. Exactly a minute is accepted.

readWavFile then reads with readFileInPieces and runs locate on what has arrived so far. A fixed-size peek at the header won't do, because editors put LIST and other chunks before "data" and those can be any length. Instead I keep reading while locate says NeedMore, but only while the bytes it asks for stay within kMaxWavHeaderBytes. That keeps a file of other things from being scanned deep for a header. Once the layout is Found, I know the total needed: dataPos plus frames times blockAlign. I stop as soon as that many bytes are in. For this, locate needs the file's size before the first piece arrives, so readFileInPieces gets an optional size out-parameter, defaulting to null so existing callers are unaffected. I need to check that readPieces reports Done when take stops early, because readWavFile treats anything else as failure.

There are edge cases. `have` is min(bytes.size(), size), so if the file grows while it is read, only the bytes within its opened size count toward the header. If the file ends before the header is complete, needed is never set and the final parseWav fails on what arrived. Truncated sounds still keep their whole frames, as parseWav documents. After reading I cut the buffer to needed and parse it again, rather than trusting the Layout from the first pass. The file may have changed under us, and parseWav re-checks everything on the actual bytes.

The header comments need updating. parseWav's comment should list the new refusal. readWavFile's should say it reads no further than header and sound and refuses an over-long sound from its header. The kMaxWavFileBytes comment is no longer about exhausting memory. readFileInPieces should document the size parameter.

The tests should pin a few things. Exactly sixty seconds at 4000 Hz 8-bit mono parses, and one more frame is refused. A file with unfilled 0xFFFFFFFF sizes and a 100000-byte LIST chunk, longer than one reader piece, before fmt still reads through readWavFile, and its longer twin is refused. A 64 MiB honestly sized file is refused within the test's 100 ms threshold, which shows the refusal comes from the header and not from reading the whole file.